The Python binding header carries its own private ASCII check for strings, right next to the fast-path conversion to Python str. A shared text-helper header already has the same word-at-a-time primitives. Keeping two copies of the same scan invites them to drift apart. The binding should use one shared ASCII test, and `to_py` should behave exactly as it does now.

Right now `vorlane::py::is_ascii` ORs the string together eight bytes at a time, using `std::memcpy` into a `uint64_t`. It finishes the leftover bytes one at a time and then checks the result against the mask 0x8080808080808080. `to_py(std::string_view)` calls it to decide whether to build a compact str with `PyUnicode_New(n, 127)` and memcpy the bytes straight in. The ascii helper header already defines `detail::load8` and `detail::kHighs` for its own word checks such as `is_plain`. So the right home for this test is there, as `ascii::is_ascii`, built on those helpers with the same loop shape. I'll delete the local copy, include "vorlane/ascii.hpp", and call the shared version. While I'm editing, I'll put the standard includes back in alphabetical order.

The edge cases are the same as before. An empty string counts as ASCII. Lengths that aren't a multiple of eight go through the tail loop. A single byte of 0x80 or above anywhere must force the UTF-8 decode path. Tests should cover lengths 0, 7, 8 and 9, with a high byte placed both in a full word and in the tail. They should also check that `to_py` round-trips both ASCII and non-ASCII text.